When a grade is changed, whether by hand in the dialogue or by importing a file, the student file is overwritten and nothing remains to say what the value was before or where the change came from. Staff need an audit trail. Every save should record each value that differs from what the file held, with its old and new value, the student, the unit, the field, and the origin (dialogue or the imported file). The history should never claim a save that did not happen, and a save that cannot record its history should not go ahead.

Right now Listacurso holds the students in listaEstudantes and changes them in two ways. The dialogue setters (userSetNotaEfolioUCEstudante, userSetNotaProvaFinalUCEstudante, and the others) each loop over the list and change every student with the given number. The import gets the whole vector through alteraListaEstudantes and edits it freely. gravaEstudantes then writes the file, keeping a backup or a conflict file when needed. Nothing remembers what a value was before it changed, so the save has nothing to compare against and cannot say what moved.

To write "before;after" lines at save time, I need the values as they were at loading or at the last save. I could reread the file on disk and compare, but a conflict means the disk may no longer match what we loaded, and rereading costs I/O and parsing. Copying the whole list at load time and diffing everything would also work, but it wastes memory for big courses. I'll keep a lazy snapshot instead, a RetratoEstudantes member called retrato, that captures each student the first time it is about to change. setListaEstudantes calls retrato.inicia with the list size. esqueceEstudantes resets it to 0 along with the clear, so no stale entries point at students that are gone.

The part that needs care is catching every mutation path. For the dialogue I'm folding the five near-identical loops into one private alteraAlunos(nAluno, muda). It walks the list by index, calls retrato.guarda(i, student) before applying the std::function, and keeps today's behaviour of changing every student with the matching number. The import's bulk accessor has no per-student hook, so alteraListaEstudantes calls retrato.guardaTodos before it hands out the reference. That is pessimistic, but correct: the diff at save time drops anything that did not actually change. The grade history test also uses this accessor to make its change.

gravaEstudantes gains an origem parameter that defaults to historico::origemDialogo. The import passes historico::prefixoImportacao plus the file name. gravaConflito needs origem too, because keeping a conflict file is also keeping the changes. The ordering matters. The history is appended and flushed before the student file is replaced, and if that write fails the save is refused. If the rename then fails, the appended lines have to be taken back, and a history file created by that save has to be deleted. escreveHistorico works on a FicheiroAcrescentado so the append can be undone. It is const because it only reads the snapshot. The snapshot should be cleared only after a successful save, so that a failed save leaves the next attempt to record the change exactly once.

On the implementation side, I probably need the course lock (BloqueioCurso) for the user and host in each line. There will also be a helper that builds the history name next to the student file, handling both / and \ separators.

For the test, the key case is a save whose rename fails. After it, the directory must hold only the untouched student file, with no history. The next good save records exactly one line, "dialogo;1001;21002;pFolio/Exame;9.5;10". A second failed change from 10 to 11 leaves the history byte-identical, and the following good save appends only the 10→11 line. A save with nothing changed must append nothing. The helper that reads the history back should check the verification chain, the user and host, and the date format, so that a malformed line fails the test rather than being silently skipped.